The main window is too tightly tied to the rest of the program. It holds a pointer to the whole set of program windows and reaches into them at start-up and on activation. It also owns the "O programie" and "Opis typów" pages and hands out the location list itself. This makes the main window hard to build or test on its own and tangles its start-up logic with other features. The main window should handle only its own work: it reports what happened and is given the little it needs. The program wiring decides what to do next.

Today TForm1 gets a Program* through setWindows and keeps it in windows_. It owns about_ and fileTypes_ for the two pages, and it has locations(), which returns the running family's cleaner::Location list. The cause of the tangle is that pointer: with it, the main window can open any other form or controller directly. Whoever reads its start-up and activation code has to know the whole program.

I could narrow Program behind an interface, but that keeps the main window deciding what other windows do. Instead I want TForm1 to emit signals and let Program react. One fires when the family and user have been read, so the location list can load. One fires when an activation finds no prof.dat, at most once per run, which firstRunOpened_ already tracks. One fires when a configured program with fast.dat is activated. TForm1 still needs two things directly. The first is the "Proszę czekać" dialog during start-up. The second is a location count for the task pane's progress item. Each comes in by its own narrow setter: a TForm3 pointer and a std::function<int()>. Both can be unset, so the code has to cope with a null pleaseWait_ and must not call an empty locationCount_. The header probably also needs <functional> and <utility>.

The pages move to Program as plain pointers, owned by the main window the way the controllers are. Program gains private steps that create the pages, bind the tools and connect the shell. It becomes non-copyable, because its connections would capture it. Callers of locations() need to go through the locations controller instead, and they still need a look. Tests should pin down three things: each signal fires under its condition, first-run fires only once per run, and the main window works with nothing injected.